A D3DX font created with a weight between semibold and just below bold (600 to 699) comes out with the regular face. Our dialog fonts already switch to the bold face from 600, so the same weight looks different depending on where it is used. Fonts made through D3DXCreateFontA should choose the regular or bold face by the same rule as every other font in the layer: bold from semibold (600) up, regular below that, with FW_DONTCARE giving regular. The drawn text should show the difference.

At the moment D3DXCreateFontA passes `weight >= FW_BOLD` as a bool to OpenFontByCellHeight. FindFontFile turns that bool into FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. OpenDialogFont is different: it calls FindFontFile itself with `weight >= 600`, then opens the file, starts and stops TTF, and closes the font through its own CloseDialogFont. That leaves two thresholds for one decision in two places, and it is the cause of the mismatch. Patching the 700 in D3DXCreateFontA to 600 would only give a third copy.

My plan is to pass the real weight as an int through FindFontFile, OpenFontByCellHeight, and a new char-height opener, and to apply the semibold cutoff once inside FindFontFile using a named constant. The opening of the matched file goes into a shared helper, which also ends SDL2_ttf when opening fails. The dialog code then uses OpenFontByCharHeight and layer::CloseFont, and CloseDialogFont is no longer needed. Every caller that passes a bool has to change. GetTextExtentPoint32A's system font gets FW_BOLD, and the existing test that opens a reference font gets FW_DONTCARE. Other callers still need a look. FW_DONTCARE is 0, so it falls below the cutoff and gets the regular face.

The test should fix the boundary itself. It draws Latin and Hangul text with HYporM at FW_NORMAL and at FW_BOLD and checks that the two images differ, since otherwise the test proves nothing. It then checks that FW_DONTCARE and 599 match the normal image and that 600 matches the bold one.